The stereo benchmarks build their noise input the same way twice: once in the whole-processor all-taps benchmark and once in the shared playing/relocate/automate runner. Each seeds its own generator and fills a two-channel block by hand. Keeping two copies invites drift, and a benchmark whose input changes would no longer be comparable with past numbers. Every stereo benchmark should get the same deterministic, uniform noise input from one place, so runs stay comparable and new benchmarks can reuse it without copying code.

Two places build the input today: Stereo48k_WholeProcessor_AllTaps and runPlaying. Each declares `input` and `buffer` together as two-channel AudioBuffers of blockSize. Each seeds a std::mt19937 with 2, draws from a uniform_real_distribution over -0.5 to 0.5, and fills channel 0 and then channel 1 sample by sample. The two copies are identical now. Nothing enforces that, and a change to the seed, the range or the fill order in only one of them would quietly leave the benchmarks on different signals.

I'll add one free helper near reportRealTime that takes the block size and returns the filled stereo buffer. It keeps seed 2, the same range and the same channel-major fill order, so the samples match what both benchmarks produce now. Each benchmark then holds `input` as a const result and declares only `buffer` itself. I'm returning the buffer by value rather than filling one the caller passes in. That lets `input` be const, which makes it clear the loop only reads it. The cost is one allocation outside the timed loop, so it doesn't touch the measurement.

For edge cases, the helper fixes the channel count at 2, which fits every caller because both are stereo. A block size of zero just gives an empty buffer. To test it, I need to check that calling the helper twice returns bitwise-equal buffers, that every sample lies within -0.5 to 0.5, and that the benchmarks still build and run with the same real-time reporting. Any other benchmark that builds noise this way probably deserves a look, to see whether it should use the helper too.